The start-up check that renumbers the monthly draw ordinals in the archive is only tested on small hand-built archives. I want a guarantee that, on the real archive, it writes exactly what renumbering the decoded records would write. That must hold even with scrambled ordinals, dates whose month field is not two clean digits, and a trailing fragment that is not a whole record. The check rewrites the user's archive at every start, so a silent divergence would corrupt data.

`ControllaNrEstrMensili` runs at start-up on the binary archive. The existing test, `RinumeraSoloQuandoIlPrimoRecordHaUno`, pins only two things: when renumbering happens, and that an intact file stays byte-identical. By its intent the start-up works directly on the file's bytes rather than decoding every record. `rinumeraOrdinaliMese` is the reference behaviour on decoded `Estrazioni`, and nothing yet ties the two together on realistic input. I want a test that makes the decoded-record path the oracle for the byte path.

The input is the real archive, read with `leggiArchivioTesto(archivioReale())`. I assert 7370 records so that a change to the data file shows up as a test failure rather than silently shifting the setup. I scramble `ordinaleMese` on every 97th record from index 1, using k % 5, so renumbering has real work across many months. I leave record 0 alone, since whether renumbering runs at all probably depends on it.

The interesting edge cases are the dates, because a byte-level pass has to pick the month straight out of the date text. I corrupt three of them. Record 500 gets a non-digit in the month ("01/x3/1949"), record 501 gets a one-digit month with a shifted year ("01/4/ 1949"), and record 502 gets ten NUL bytes. Whatever month grouping the decoded path derives for these, the byte path must match it. I also append "coda" after the encoded records. A partial trailing record must survive untouched, and the byte pass must not read it as a record.

The expected output is `codificaTutti(attese) + "coda"`, where `attese` has been renumbered by `rinumeraOrdinaliMese`. The test needs `ArchivioTesto.h` and the `archivioReale` fixture helper.